The Python bindings of the engine take pairs of arrays that are read together: gamma with n, seed_nu with seed_u, kappa with weight, a with weight, and the x/y or grid/v pairs of the spline helpers. Nothing checks that the two arrays in a pair have the same length. A mismatch makes the native code read past the end of the shorter array, which gives garbage or a crash instead of an error. Every such entry point should reject a mismatched pair with a clear Python ValueError that names both arrays and both lengths. The not-a-knot spline should also reject fewer than two points.

Each binding now takes its In arrays and hands them to the sed routines through span(...) or raw data() pointers. synchrotron, inverse_compton, inverse_compton_line, external_compton, compton_cooling, gamma_gamma_opacity, pair_absorption_on_rays, the three *_read variants, log_spline_reading and not_a_knot_spline all work this way. Each pair is indexed by one shared loop, so the routines must assume the members are the same length. Nothing on the Python side enforces that. A caller who passes n one element short of gamma gets reads past the end of n. The result is silent nonsense or a segfault from deep inside a worker thread, with no hint of which argument was wrong.

The fix belongs at the boundary, before any work or output allocation happens. I want one small helper, same_length, that takes two names and two arrays. When shape(0) differs it throws nb::value_error, which surfaces as a ValueError in Python. The message says the second array must have the length of the first and gives both numbers, which should make the mistake obvious. I build the message with std::string and std::to_string, so <string> needs including. value_error takes a const char*, but nanobind probably copies it into the Python exception before the temporary dies, since the throw expression finishes constructing the exception first. That is worth a quick look, but it is the usual pattern.

I could put these checks inside the sed classes instead. They only receive spans or pointers, though, and checking there would mean C++-level exceptions that still need translating. The bindings are also where the argument names are known, so I check at the bindings. In each case the pair read together is the one to check. nu, gamma in compton_cooling, eps1 and the spline's evaluation points t are only iterated over, so their length is free. In synchrotron the check goes in the function itself, before new_array, so that a rejected call allocates nothing.

For the spline helpers, log_spline_reading needs grid and v to match. not_a_knot_spline needs x and y to match, and it also needs at least two points. Fewer than two cannot define a spline, and building NotAKnotSpline on zero or one point probably indexes out of range. So I reject x.shape(0) < 2 with its own ValueError. I leave the possibility of needing more points, such as four for a true not-a-knot condition, to whatever the constructor already handles. I won't claim more than the lower bound I check. Empty pairs of equal length still pass the length check. Whether the routines cope with empty seeds or empty gamma is a separate question I am not changing here.

Nothing else in this file has to change. The calls are added at the top of each lambda, so the map and read paths stay as they are. The Python wrapper layer, if it has its own checks, may now be redundant, but it should stay harmless. Any docs that describe these functions could mention the ValueError.

Tests should call each binding with a pair off by one and assert ValueError, ideally matching the message that names both arrays and both lengths. They should also confirm that equal-length inputs still give the same results as before. For not_a_knot_spline, one test should pass a single point and another should pass mismatched x and y, and both should raise.